A quote can now carry extra lines besides the product items, such as an installation fee or a discount. Each has a kind, a description, a quantity and a price, and the price may be negative. The list file does not keep these lines, so saving and reopening a quote loses them and changes its total. The file should store them after the items and read them back exactly. Files without them must still open. A damaged entry, such as a quantity outside 1 to 999, should be refused with a message that names which extra line is wrong.

Today `writeListFile` writes the customer, the note and the `items` array, and `readListFile` rebuilds only those. `itemOf` checks each item, and its last step validates `quantity` inline. The value has to be a JSON number, has to be a whole number, and has to fall between `kMinQuantity` and `kMaxQuantity`. Otherwise it refuses with "的数量不在 1 到 999 之间" after the "第 N 项" prefix. The `others` of `ListContents` are never touched, so a saved quote silently drops them.

The quantity rule for other lines is the same as for items, so I am moving that check into a `quantityOf(object, where)` helper that both callers use. Copying the block would let the two drift apart. A new `otherLineOf` mirrors `itemOf`. It uses the prefix "第 N 个其他项", refuses anything that is not an object, and reads `kind`, `text` and `price` through the existing `textOf`. I keep the price as text rather than parsing it here. The pricing code elsewhere parses it with a signed parser, and keeping the text means a file round-trips byte for byte. An empty kind also stays empty on disk; probably the display falls back to "其他" elsewhere.

On writing, I add the `others` key only when the list has other lines. Files for plain lists then stay exactly as they were, and the existing byte-for-byte round-trip test keeps holding. On reading, a missing `others` is fine. Present but not an array is refused as damaged, "“others”无效". When the key is missing, `toArray()` gives an empty array, so the loop does nothing. I reset the `number` counter used for items, so other lines are numbered from 1 in messages. `ListContents` equality probably needs to cover `others` as well, so that comparing a read-back list means something.

A test should put two other lines into a sample. One should have an empty kind and quotes in its text, and the other a negative price. It should check that the written bytes contain an `others` array, that reading returns an equal list, and that writing what was read gives identical bytes. It should then change the second line's quantity to 0 and expect exactly "配置单文件已损坏：第 2 个其他项的数量不在 1 到 999 之间".